A won match records only half of itself at the moment it ends. The egg is fed as soon as the result is decided, but the opponent is marked beaten only when the player leaves the result screen. If the game is saved, or closed, in between, the save holds the nutrition without the win. The same opponent then counts as unbeaten and can feed the egg a second time. A first win should feed the egg and mark the opponent beaten at the same moment, so any save taken on the result screen holds the whole win.

Today MatchFlow::MatchEnd asks the record whether Place/Position is already knocked down and, unless the match was in the colosseum, passes that to NutritionGained. If the result is positive it calls AddNutrition. Separately, Leave checks the colosseum, PlayerWon and the knockdown flag again, and only then calls SetOpponentKnockDown. So feeding and marking happen at two different times, with the whole result screen between them. The flow also carries campaign knowledge: it compares Place against campaign::kColosseum in Speak, MatchEnd, ShowResult and Leave.

The simplest fix would be to move the SetOpponentKnockDown call up into MatchEnd next to AddNutrition. That would close the gap, but it would leave the scoring rule split across match_rules, MatchFlow and the roster constant. I would rather let the campaign own the rule. MatchFlow gets a MatchLedger instead of the raw PlayerRecord. At match end it makes a single RecordMatchEnd call with the opponent, the outcome and both counts. That call returns the score gained and whether this was a first win. NutritionGained then has no caller, so it goes from match_rules along with the roster include. The session in the tests is built on the user's record, so it probably applies both writes together. I still need to check that it really does. The flow reads the player's name and character through ledger_.Player() for the caption and faces.

The opponent becomes a single MatchOpponent value instead of loose place, position, sound set and speech arguments. It carries an isChick flag, so Speak and the score caption no longer compare against a place index. It can also carry an optional strength, which SetOpponent passes to the brains when present. Otherwise the brains keep whatever strength they already have, which is what the forest test relies on. While I'm in here, the scattered pause literals (the slow start pace, the opening move, the computer's move, the pass notice, the remark polling, the final position and the wait before the result) move into kMatchWaits. The battle screen takes its timer periods from the same place, so every wait is tuned in one spot.

Leave no longer decides anything. It returns the cached firstWin_ and clears it, so a second call returns false and cannot report the same win twice. Begin also resets firstWin_, so a match that is abandoned can't leak a stale true into the next one. A repeated win still scores zero and shows "Score +0", because the ledger reports no first win. A chick match says nothing, and the score caption is not filled in for it. Draws and losses give zero and no first win.

Beyond this file, the battle screen needs an AttachMatch that receives the board, the brains and the ledger. It also has to read the opponent's sound set through Opponent(), and the player's character through the flow instead of the global user. The board observer's Pause changes to a BoardPause. The destructor no longer detaches the observer, because the board is torn down before the screens. That ordering still needs a look at the exit path.

Tests should pin the new timing. Right after the result of a first win, with Leave not yet called, OpponentKnockDown(0, 1) must already be 1 and the nutrition must already be added. After that, Leave should return true once and false afterwards. A rematch should score nothing and return false. With a chick opponent, nothing should be spoken, fed or recorded. The turn-order tests build the flow on a campaign::Session and use a forest opponent value, and the colosseum check uses campaign::ChickAt.